A toolbar torn off a popup stays registered with its command-bars manager after the user hides it, whether through its close button, by dragging it back into the popup, or by a call. Tearing the popup off again then makes a second bar, so the hidden ones pile up. A hidden torn-off bar should leave the manager. Print preview should still only hide it for a while and give it back afterwards. Bars the user made should stay when hidden.

Right now CXTPToolBar::SetVisible stores m_bVisible, shows or hides the window, lets the site hear of a change, asks the manager to recalc the frame layout, and always returns TRUE. Nothing tells a torn-off bar apart from any other, so hiding one only hides it. I want hiding a bar with m_bTearOff set to remove it from GetCommandBars(). That removal cannot go into the shared body as it stands, because OnSetPreviewMode also calls SetVisible(FALSE) on entering print preview and SetVisible(TRUE) on leaving. A removed bar could not come back after preview.

So I am moving the body into a protected ChangeVisible that returns whether the state actually changed. OnSetPreviewMode will call that. SetVisible then runs ChangeVisible and removes the bar only when it really went from shown to hidden and is torn off. It still returns TRUE. Gating on the change means hiding a bar that is already hidden does not try to remove it again.

Tests should check four things:
- Closing a torn-off bar, dragging it back into the popup, or calling SetVisible(FALSE) drops it from the manager.
- A preview round trip keeps it and restores its visibility.
- A non-torn-off bar stays in the manager when hidden.
- The header comments describe the new split.